A few source lines run past the project's line-length limit: a test assertion in the outline tests, an array-comparison call in a test helper, a name-byte check, and a one-line throw in the deflate code. Wrap them so they read cleanly and fit the limit, with no change in behaviour.

The outline test that checks a shared action or destination gives each item its own objects ends with one EXPECT_EQ and then a page release. It compares the ObjGen of item 2's destination page entry with the page from loaded_.host().pages().get(page), and the whole call sits on a single overlong line. The same kind of long line turns up elsewhere. In the comparison helper, the recursive call builds the "[i]" path inline. In isRegularNameByte, the condition is one long chain. In deflate, a one-line if throws on a zlib failure.

I'll break the EXPECT_EQ after its first argument and line the second argument up under it. In the helper, I'll put the item path in a named const string before the call. In isRegularNameByte I'll wrap before the string_view check. In deflate I'll brace the throw. Nothing changes logically, so no new test is needed. The existing outline and helper tests should still pass unchanged.